The divide and resume code still branches on the split type and keeps its own Type3 trailer constants (a three-byte trailer length, a CRC-and-end-tag check). Whatever differs between divide types should live in the per-type format description instead: whether a series's pieces are checksummed and what trailer they carry, and whether the stored name is the short one. Then divide and resume follow one source of truth and cannot drift apart.

Today the per-type description in the header says whether a format is checksummed and how long its trailer is, but not what the trailer bytes are. So the divider and the resume check each rebuild the trailer for themselves. The resume side compares the CRC-16 low byte, the high byte and kInfoTagEnd against a local kTrailerLength of 3, and the divider works from kType3TrailerLength. The validity test for a divide type is also written inline in PieceFormatOf, and TypedDivide::Steps has its own 1..3 range check. I give the format a Trailer(bodyCrc) member that returns trailerLength bytes (low byte first, then the end tag, or nothing when unchecked). I also move the range test into an IsDivideType helper next to kDivideTypes. That lets Steps reject both unknown numbers and raw slices through the format, rather than relying on the hard-coded 1..3.

I also add storedNameShort, set in the Type1 entry, because the header keeps the 8.3 name there. I fix the recordsPieceLength comment to say every header, and I document mostPieces. A test should check three things. Trailer must return exactly three bytes in CRC low/high/tag order for a checksummed format, and an empty vector for one without a checksum. IsDivideType must accept 0..3 and reject -1 and 4. And a resumed checksummed piece must still be judged whole only when its trailer matches.